Each stage's fallback thumbnail colours (sky top, sky low, earth) are kept in a separate table in the thumbnail code, apart from the stage record. That table has to stay in step with the stages by hand. The colours should live with each stage's own select entry, so that one record describes the stage completely.

Right now the thumbnail code keeps kLooks, an array of StageLook. Each entry pairs a Stage pointer with three Rgba colours. stageScreen uses those colours for the vertical sky gradient when the background picture is missing, and for the earth-coloured plain blocks. thumbnailCell and stageThumbnails go through kLooks only to reach the stage. Stage 1's colours are 0x8EC5EE, 0xFBE8C8 and 0x8C6A4A. I'm moving them into kStage1's select initializer after the English title, as raw hex integers. The thumbnail code then wraps them in hex() when it reads look.skyTop, look.skyLow and look.earth.

SelectEntry needs three new fields in that order. Every other stage record needs its own values moved over from the old table, or those stages would quietly fall back to zeros. kStageRecords must be indexed from 1, as kLooks was. A test should check that each stage's select colours match the old table, and that thumbnails drawn without pictures come out the same as before.